The Python-facing helper that maps a tag path to its document structure still pulls tag-to-structure knowledge from the HTML parser's vocabulary header. Other code now reads these HTML names and keys from a shared constants module. This binding should use that same source, so the mapping cannot drift between the binding and the rest of the code.

Today structure_of_path walks the tags it is given. It skips any tag that cannot be read as UTF-8, clearing the Python error. It returns the structure of the first tag that has one, through orvant::parser::html::structure_of_tag from parser/html/html_vocabulary.h, and otherwise falls back to orvant::structure::paragraph. The tag walk in another file is moving its tag names, content-data keys and table keys, and its structure lookup, onto orvant::html_constants from utils/html_constants.h. If this binding keeps using the parser vocabulary, two tables answer the same question and can drift apart.

The plan is to swap the include and call orvant::html_constants::structure_of with the same string_view. The loop, the skip for lone surrogates and the paragraph fallback stay as they are. I still need to check that structure_of gives the same results as structure_of_tag and returns an optional in the same way. I should also check whether anything else still includes html_vocabulary.h. A test should pin first-match order, the paragraph default, and that a surrogate-bearing tag is skipped rather than raising.